When lines of text are split into blocks to find each block's term size (the largest magnitude of its non-integer numbers), a line that has only whitespace or other blank tokens does not end the block. So adjacent planes or tables merge, and their values are compared against the wrong scale. Blank-looking lines should separate blocks the same way empty lines do.

TermSizes walks the tokenized lines and groups consecutive lines into a block until it reaches a line whose token vector is empty. That block's T is the largest finite absolute value among its non-integer number tokens. Tokens probably yields non-number tokens for the whitespace on a visually blank line, so such a line is not empty and the scan goes right past it. Two blocks then share one T, and a small-valued table gets the larger scale of its neighbour.

I'll add a helper, IsBlank, that treats a line as blank when it has no number tokens and every token's text is empty after NoBlanks. Checking against an empty vector only is not enough. Trimming the raw text upstream would affect other users of Tokens. A truly empty line still counts as blank, since all_of holds for an empty range. The outer loop's handling of blank lines after j probably needs a look, so that it still moves past them. A test should use two tables of very different magnitude separated by a whitespace-only line and check that each table gets its own term size.